Line slices should treat the Unicode line separator (U+2028) and paragraph separator (U+2029) the way they treat tabs and carriage returns. Today these characters stay inside a drawn run. The text layer would end its line at them, so glyphs after them can land away from where the caret and hit testing put those characters.

Right now `SeparatesRuns` returns true only for `\t` and `\r`. Every other code unit that reaches into the range joins the current run. A U+2028 or U+2029 in the middle of a line therefore ends up inside a run handed to the text layer. That layer would break its line at the separator, so the run's layout stops matching the offsets the shared measure gives. I can keep the fix small by adding both code points to `SeparatesRuns`. Run splitting and x placement already follow that predicate, so each character after a separator starts a fresh run placed by the measure. I also want the `LineSlice` header comment updated to name the separators. My reading is that U+2028 and U+2029 are single BMP code units and never surrogates, so the surrogate-boundary logic is probably unaffected.

I'll extend the existing test rather than write a new one. The line `ab\tc\rd\t\te\u2028f\u2029g`, sliced from -14 to 400, should give six runs. The first four should keep their old start, end and x. Then `f` should be (10, 11) at x 156 and `g` (12, 13) at x 168. That pins down that the separators split runs, are left out of every run, and still take up space under the measure.